Blocks evaluated one expression at a time, as rejoin and reduce_each do, never use the block's compiled form. Each step calls eval_next on its own, so these loops stay slow where whole-block evaluation is fast. They should get the compiled path and give the same results.

In this file, rejoin_values and reduce_each hold their own loop: an index from the block's series index, eval_next while the index is below the series length, then a step on the result. For rejoin, that step appends g_top[-1] to the many block when there is one. For reduce_each it emits the value and resets g_top afterwards; rejoin resets g_top only when there is a many block. Since eval_next is called per expression, the block's form is probably looked up over and over, or only partly used. The interpreter now offers each_expression, which looks the form up once and walks it, and falls back to eval_next when the form goes stale. So I swap each loop for a lambda that does the same step and returns true.

The lambda has to leave the stack as the old loop body did. In rejoin without many, the values pile up above `values`, and count is taken later from g_top - values. Tail and empty blocks must give nothing. Tests should check reduce and rejoin results, with operators and with blocks changed mid-run.